The fuzz target for the answer reader still exercises the old reader and bounds counter from the ONVIF call header. The reader now lives in its own library and judges the body with a conforming XML parser, which can also refuse a body at its end when it is no whole document. The target misses that end-of-body refusal and would report a false mismatch when one happens. It should follow the new reader, agree with its full verdict, and check that a refused answer gave the parser nothing beyond a true leading part of the body.

Right now the target builds an `onvif::AnswerReader` and an `onvif::XmlBounds` from OnvifCall.h. It takes the verdict on the body alone from one `Feed` call, and it calls `r.Closed()` at the end without looking at its result. On a refusal it checks only that the bytes after the blank line are fewer than `body.size()`. The reader and its judge now sit in soapwire.h under the `soapwire` namespace. The judge is `XmlJudge`, and it runs expat in front of the stack, so the target has to move to those names.

The real gap is the end of the body. `XmlJudge::Finish()` returns false unless what came is one whole document, so a body can pass every `Feed` and still be refused at its end. For the verdict on the body alone, I take `Feed(...) && Finish()`. The reader has to show the same thing when its input runs out, so in `Read` I set `o.refused = !r.Closed()` and no longer drop the result. I expect `Closed()` to report the end-of-body refusal this way, but I still need to check that it does so for every framing, not only for close-delimited answers. For a length or chunked answer the reader probably finishes the judge once the framing says the body is whole, and that refusal should already come out of the piece feed.

The old strictly-shorter check no longer holds. A refusal that only comes with the body's end can arrive after the parser has been handed the whole body, so "fewer bytes than the body" is too strict. It also only compares lengths, not content. I want a stronger and correct claim: whatever follows the blank line is a leading part of the body, byte for byte, up to all of it. Comparing `o.plain` from `blank + 4` against the start of `body` does both. If the handed part is longer than the body, the compare fails too, so "at most" is still enforced.

The header comment has to follow. It should talk about the judge instead of bounds, and it should say that a refusal may come with the body's end for a body that is no whole document, while the parser got a part of the body at most. The rest stays as it is: the flags, framing, interim head, bare-LF twin and reading in pieces. The other target, which checks the judge against gSOAP's own parse, covers the stack side, so this target stays about framing.